The tag-to-resource-group sync pass can leave the kernel and the local table out of step. If a pass sends links to the kernel and then stops before the table and the stored version are rewritten, the next pass trusts the table and may never resend a pair that was taken back or given again. Each pass should keep a durable note of what it is about to send, and it should touch the kernel only if that note can be kept. The version should advance only once the table matches the kernel again.

Today SyncResourceGroupForTag builds its plan with plan_tag_links(known, {}, wanted). The "known" list comes from the table and the middle argument is always empty. It then calls ApplyTagLinks and afterwards updates the version, ignoring whatever cfg_db_modify_version_by_moduletype returns. A pass that is killed or fails after the kernel call, for example because Config.db is write-locked, leaves pairs whose kernel state is unknown while the table still claims to know them. A removal is just as risky as an add: if the centre gives a removed pair back before the table is rewritten, the planner sees it as known and never sends it again.

My fix is a pending record kept in the install root's config directory. At the start of each pass I read it, pass it in as the uncertain set, and write the union of the old pending set with the planned adds and removals before any kernel call. If the read or the write fails, the pass returns without calling the kernel. I check the version write's result and clear the record only after the version is stored. A failure to clear is only logged, because leftover pending pairs just cause a harmless resend. This is simpler than trying to reconstruct kernel state from the table after a crash.

The scheduler tests now need a "Tezora" root that contains a config directory, set in SetUp and unset in TearDown. The new test points "Tezora" at a directory that does not exist. It should pin down three things: no kernel link call is made, the live tags stay at 50, and the version stays 0. After the root is restored, the next pass should make one link call, the table row count should match the kernel's links, and the pending file should be gone.